When several loads run at once and their connections are then reused for later loads, cookies that earlier responses set are not reliably sent on later requests. Once more loads have run concurrently than the loader keeps idle, requests made in turn on the reused connections can miss cookies. Every load sharing the loader should send every cookie that any earlier load stored. Otherwise sessions quietly break under ordinary concurrent traffic, and the cookie storage disagrees with what actually goes out on the wire.

The loader keeps a pool of curl easy handles and hands idle ones back out for new loads. The existing test, CookiesAreSharedByEveryLoadAndClearedByHost, only runs a couple of sequential loads. It never pushes more handles than the pool keeps idle, and it never mixes concurrent loads with later reuse. My guess is that a handle coming back from the pool, or one created beyond the idle limit and later dropped or recycled, loses its tie to the shared cookie state. A reset on reuse could do that, or a share or cookie-engine setting that is only applied when a handle is first created. I still need to check exactly where the handle setup and the return-to-pool path diverge. The fix belongs there: every handle must get the shared cookie configuration whenever it is handed out, not only when it is built.

I'd rather make each acquisition apply the cookie setup than stop pooling or enlarge the idle limit. Either of those would hide the bug without fixing it. Order also matters. Cookies set by concurrent loads that finish on handles which are later discarded must still end up in storage and be visible to all handles.

The test should pin this down from the outside. It starts six loads at once through start, each setting a distinct cookie, and waits until all of them finish without failing. It then does twelve rounds in turn, each setting one new cookie and then loading /check. After each round it asserts that the Cookie header the server received contains every pair set so far, wrapping the header in "; " and ";" so that matching a pair is exact. At the end it checks that cookieStorage holds all eighteen cookies.